Our mutex-protected state relies on comments such as "GUARDED_BY fLock" rather than anything the compiler checks. Because the standard mutex and lock guard carry no thread-safety annotations, Clang's analysis cannot see which members a lock protects. An unlocked read, like the stress test walking its upload map after the worker threads finish, compiles without a warning. I want the locks in the comms layer, file wrapper, fake logger and comms, host-process helper and stress test to be checkable, so that touching guarded data without its lock is a build diagnostic. Runtime behaviour must stay exactly the same.

Right now each critical section in PComms (bind, unbind, findBinding, accepted, forget, connectionCount, listen, start, stopAccepting, closeAll) takes fLock through a plain std::lock_guard<std::mutex>. The locking itself looks correct. The problem is that nothing ties fBindings, fConnections or fListeners to fLock in a way a tool can verify. The same pattern runs through PFile, the fake logger and comms, and the test helpers.

The cause is the type. Clang's -Wthread-safety only reasons about capabilities declared with its attributes, and the libstdc++ std::mutex and std::lock_guard have none. So I plan to use a thin project-wide annotated mutex and a matching scoped lock, from zevo/PStdMutex.h. Every std::lock_guard<std::mutex> becomes PStdMutexLock on an fLock whose type is PStdMutex, and guarded members get ZEVO_GUARDED_BY(fLock). For PComms the body changes are mechanical. I still need to look at the header, where fLock's declaration and the annotations on the three containers probably belong. I could annotate call sites or wrap std::mutex per class instead, but a single shared type keeps the annotations in one place and lets every class opt in the same way.

Some spots won't fit the mechanical swap, because the analysis can't follow them. In the host-process helper, collectOutput receives a std::mutex& and a std::string& as separate arguments across a thread boundary. The analysis cannot connect the two, so I'll bundle them into one small object whose append, text and clear take its own lock. runToExit then copies the text out after join, and output() simply returns the bundled text. The stress test's verify() and its post-join release check iterate fUploaded with no lock. That is logically fine after the threads join, but the analysis will flag it, so a small accessor returns a copy under the lock. This fixes a real warning rather than hiding one.

Edge cases: PFile::isOpen is const, so its fLock must stay mutable once its type changes. PFile::closeLocked is called from the destructor, from pclose and probably from elsewhere, always with the guard held. It likely needs a requires-capability annotation, or the analysis will complain about fFd access inside it. In PComms::accepted the lock is taken in two separate scopes, and the reactor add happens between them with no lock held. That must stay as it is, so scope boundaries cannot move. closeAll also copies state out under the lock and then works on the copies. I'll keep that shape too.

Beyond the files I'm editing, any remaining std::mutex users that hold guarded data should move over too, or the annotations will be patchy. The fake logger and fake comms headers need their fLock types updated as well. Once the stress test no longer uses std::mutex directly, its <mutex> include can give way to the project header.

For tests, the main check is a Clang build with thread-safety warnings on and treated as errors, which should come out clean. A deliberately unlocked access to an annotated member should then fail to compile, showing the annotations are live. Functionally, the existing comms, file and stress tests should pass unchanged, since this is a type swap with the same lock scopes. The host-process tests should confirm that start, waitForOutput and runToExit still capture stderr completely after the reader thread joins.